When a drug table that already holds data is loaded again, rows past the end of a shorter file keep their old text instead of coming out empty. A file with more records than the table has rows makes the load throw. Loading one column straight from its file's bytes should also be possible, so parsing edge cases can be tested without files on disk.

Today `loadDrugTable` parses each file with `record_file::parse`. It then calls `setCell` for rows 1 upward, one decoded cell at a time. Nothing touches the rows after the last record, so a second load of a shorter file leaves stale rows behind. This breaks the header's promise that rows past a short file stay empty. `setCell` also throws `out_of_range` beyond row 13000, so an oversized file aborts the load partway.

I will give `DrugTable` a whole-column assignment. It caps the cells at `kRowCount`, moves them into rows 1..n and empties the rows after them. Clearing all 13000 rows on every load would be wasteful on a fresh table. Instead I track a per-column `extent_` of the highest row that may still hold text, which `setCell` must now update too, and only rows up to it are cleared. The per-column work moves into a small helper that takes the bytes directly, declared in the header.

Tests should cover: a long file then a short one into the same table, with the tail empty; a file longer than 13000 records, which should not throw; and an empty file. The documented cases, a length field above 126 and a partial last record, need a check against `record_file::parse`.